Our test helpers cannot run an external command and check how it behaved. Tests that drive the command-line tool, or any other program, need its exit status and what it writes to standard output and standard error, each kept separate. Paths may contain spaces or quotes, and tests must still pass the command arguments cleanly.

The test support file has a temporary folder helper and ReadWholeFile, which reads a file into a string. There is no way to launch a process and collect its results. I plan to use std::system and redirect stdout and stderr into two files inside a fresh TempFolder. I then read both files back and let the folder clean itself up. Redirecting to files avoids pipe juggling and any deadlock between two streams. Stdin comes from /dev/null so a child cannot hang waiting for input.

The raw value from system needs decoding. I include sys/wait.h and use WIFEXITED and WEXITSTATUS. Status is -1 when system itself fails or the child did not exit normally, for example when a signal killed it. The redirect targets go through a new ShellQuote, which wraps text in single quotes and turns each embedded quote into '\''. Callers will need that too, so I declare both in the header. Tests should pin down that an exit code passes through and that stdout and stderr stay separate. They should also check that a path containing a single quote survives quoting.